Filling a message into a web form only sets the hidden form field. On pages where a rich-text editor stands in for that field, the user never sees the text, and the editor may post its own empty content. The write can also land on a different page if one loads after the markup was searched. The message should reach the visible editor, and only ever on the document that was searched.

Right now the header offers only setFormFieldValueScript, which finds the field by form and element index, sets its value and fires input and change events. It knows nothing about which document it runs in, and nothing about editors. Many editors hide the real textarea and render a content-editable element, or a same-origin iframe in design mode, next to it or in its form. Setting the field then changes nothing the user sees. So I am adding three scripts. markDocumentScript tags the document just before its markup is read. writeMessageScript writes the field only if that mark is still there. When the field is not rendered, it also replaces the editor's content. It does this as a paste, so the editor's own handlers update their model, and it falls back to the browser's editing command when no handler takes the paste. editorShowsScript lets the caller poll, because some editors apply a paste late.

I keep setFormFieldValueScript and split its body into shared pieces rather than grow it. A mark in the script world's globals vanishes with a new document, and the page cannot see it, so a stale write returns false and changes nothing. Tests should pin down these cases. The result is "field" versus "editor", and false when the mark is missing or the field is gone. White space differences in the editor check should be ignored. When several surfaces are present, the one after the field should win over the nearest one before it.